Taking a side copy of a file (mycopy) is slow and heavy on disk for large files. The loop reads and writes them through a 64 KB stack block. The copy target is usually a fresh, empty lock file, and opening it for writing truncates it. On some file systems that truncation forces everything written afterwards out to disk at close, although the copy is only read back and then removed. Side copies should be cheap, and a failed write should show in the result.

Right now mycopy always opens the copy name with writeBinary. For the empty lock file that was just made, this truncates it for no reason, and on some file systems that costs a full flush on close. I stamp the path first. When it already exists with size zero, I open it with updateBinary instead, so nothing is cut. When it is missing or non-empty, I keep writeBinary, so old contents never leak into the copy. The byte loop has two problems. It puts a 64 KB array on the stack, and it stops on a failed write without reporting it, because the result only checks source.close() and copy.close(). I replace it with source.copyBytesTo(copy), which first drains what the source has already buffered and flushes the target. It then uses an in-kernel copy where the system allows it and falls back to buffered reads and writes otherwise.

I add `written` to the return, so a failed write now makes mycopy return false. The missing-source branch stays as it is. Tests should check that the bytes come out the same whichever way the copy goes: with the kernel copy never giving up, giving up at once, giving up partway, or after the source has already been partly read. The "ab" prefix that was written before the copy must survive. FaultyIo should force the buffered path for watched files.